The message box's system icon can appear at the wrong size, for example blurry or undersized when the box opens on a high-DPI monitor or after another part of the process has already loaded that icon at some other size. The icon should always be drawn at the size the box lays out for it, matching the current DPI, and should stay valid for as long as the box is shown.

In LayOut, when the content has an icon, I create a STATIC control with SS_ICON | SS_REALSIZEIMAGE and load the image with LoadImageW at iconSize by iconSize. Because LR_SHARED is passed, Windows gives back a cached copy, and a shared icon keeps the size it had the first time it was loaded. That is why the requested size is ignored. I drop LR_SHARED so each load is sized for this box. The cost is that the box now owns the HICON and must destroy it. I keep it in BoxState as an IconHandle, which I'm assuming is an RAII wrapper that destroys the icon; that still needs a look. Holding it in the state rather than as a local matters: STM_SETICON does not take ownership, so the icon has to outlive the control. The state lives in ShowBox for the whole dialog call.

If LoadImageW fails, I keep the existing fallback to LoadIconW, which returns a shared icon that must not be destroyed. It is passed directly and is never stored in state.icon. LayOut may run more than once, for instance after a DPI change. reset() then releases the old icon before the new one is handed to a fresh control. I should check that the old control is gone by then. The aggregate initialisation in ShowBox gains a trailing nullptr. A test should show the icon control's image at the laid-out size at a non-default DPI, and should show no HICON leak across repeated boxes.